Every time a table cell's content is formatted, looking up the cell's slot and its laid-out box goes through several out-of-line calls, even though in the usual case the answer is a simple bounds check and a pointer comparison. With large tables this adds avoidable overhead to formatting. The common lookups should be as cheap as possible, with the same results as today.

Today BoxAt, BoxOf, TPGTableItemInfo::SlotOf and TPGTableItemInfo::Geometry are all defined in .cpp files. SlotOf's fast path only checks that the cell's cached Row/Col are in range and that the slot there still holds that cell. Only after a grid change does it rescan every row. Geometry returns shown_ or a function-local empty geometry. These are called for every cell format, so I want them inline. BoxAt can go straight into the class. BoxOf needs SlotOf and a complete TPGTableItemInfo, so I declare it inline here and define it after the table class in TableItem.h. SlotOf keeps its cheap check in the header and hands the full rescan to a private out-of-line FindSlots, which sets row and col to -1 when the cell is not found.

Geometry can inline a function-local static; C++ keeps a single such object for every caller of an inline function. Still, the geometry class gets a static None() accessor, defined once in its .cpp, and Geometry uses it when nothing is shown. Behaviour must stay the same. Tests should pin down several cases. BoxAt returns null out of range and for empty slots. BoxOf returns null after TableGone and for a cell whose box holds another cell. SlotOf finds a cell after the grid is rearranged. Geometry before any layout returns the same empty object each time.